A figure type can delete polygons, but there is no way to drop an image that an image segment no longer needs. There is also no way to move a segment or polygon up or down the drawing order, one slot at a time or all the way. Editors need both to tidy figures and control which parts draw on top.

The figure type header declares DeletePolygon and the queries, but there is nothing to free a segment's image or to reorder DrawOrder. Deleting an image must leave the SegImages list dense. So when the image is not the last one, I move the last image into the freed index and repoint every segment that used the last index. I skip the deletion when any other image segment shares the same ImageIndex, because removing it would break that segment. I also skip it when the segment is not an image or an index is out of range.

Raise and lower share one helper that takes a direction. With WholeBranch, I gather the segment's branch and the polygons on it through AddSegmentToQueue. The helper packs the moving members against the top or bottom limit, or swaps each one by a single slot. It returns false when nothing moves, including when the whole figure would move together. An out-of-range index throws. Tests should pin down the image index remapping, the skip for shared images, single-step swaps at the edges, and the relative order kept by a full move.